When Check or Email finds problems, the "Errors" box lists them. Meanwhile, the marked fields' tooltips, which repeat the same messages, pop up over the box as the pointer passes or rests on a field, because GTK shows tooltips even in a window a modal box has disabled. Once the box is dismissed, the focus stays wherever it was. The box should appear with no tooltips over it. Afterwards the marks and tooltips should still be there, and the focus should move to the first field that needs correcting, in Tab order.

Today ShowCheckErrors just calls ShowInformation with the errors text and the "Errors" caption. By the time it runs, the failed fields are already marked and carry their message as a tooltip. Under GTK those tooltips still appear over the parent window while the modal box is up, so they cover the box with text it already shows. When the box closes, nothing moves the focus, and the user is left wherever they were, for example in the company name field.

I will hide the tooltips only while the box is up, using a scope-bound object: its constructor walks FormTabOrder and removes the tooltip from each field that HasFieldProblem, remembering the text, and its destructor puts the text back. Clearing the marks is not an option, because the marks must outlast the box, and rebuilding the tooltips from the problem list would duplicate what ShowFieldProblems already does. The destructor restores a tooltip only to fields that are still marked, so a field whose mark was cleared meanwhile does not get a stale message back. Copying and assignment are deleted so the text cannot be restored twice. After that scope ends, a helper that returns the first marked field in Tab order gets the focus. If no field is marked, nothing is focused.

The test fills the form, sets a price with no currency and clears the contact name, then runs both ID_CHECK_EVERYTHING and ID_GENERATE_EMAIL with the focus in companyName. While answering the box, it records every control that has a tooltip and expects none. Afterwards it expects the price tooltip to read "No currency has been specified for the price.", the contact name to have a tooltip again, and, after pumping events, the focus to be on price.